The animatable place objects are never registered with reflection when the program starts. Only the engine's scene classes and the program's own types get their stages, so animation code cannot look these objects up. They should be registered at startup, in the same pass as the others.

RunRegistrations copies the caller's registration list. It lets Scene::AddSceneRegistrations add the engine's scene classes and controllers to the copy, then hands everything to Reflection::RegisterAll inside a try block. The animatable place objects have no hook here, so their types never enter the reflection system. The fix that fits the existing shape is a sibling call next to the scene one, taking the same CRegistrationList by reference. It comes from the placesdk ani reflection header, and the comment above the function should name the new group too. I'm not asking each program to add these registrations to its own list, because that would be easy to forget.

The order matters. The new call has to run before RegisterAll so all stages are merged into one pass. It may also depend on scene types, so running it after the scene registrations is probably right. I still need to check how its stages are ordered relative to the scene ones. Any failure it throws is caught by the same try block, so startup still reports failure. A test should start the program and confirm an animatable place object type resolves through reflection. It should also confirm the scene types and the program's own types are still registered.